Writing the smoothed result back to the output is slow in the most common case, where there is no selection and the view is not at the doubled zoom. Every pixel still goes through the general per-pixel store, which handles selections and zoom. I want rows in this plain case written out quickly, and the output bytes must stay exactly the same as they are now, including the transparency plane.

At the moment `storeBand` walks each row of the band and calls `storePixel` for every x. That function takes the three smoothed `int16_t` values from `workB`, looks up the source pixel, and hands both to `writeDestination`. That call probably covers mask blending and the zoom-200 case, and neither applies most of the time, so every ordinary pixel pays for the general path. I'll decide once per band with `engineState.zoom != 200 && !maskPresent()` and then use a row routine that writes `toByte(work[c])` directly to `outputPixels` at `y * outputRowBytes`. For three or fewer planes, a flat loop over `3 * width` bytes covers the row. For more planes, channel 3 is copied from the source via `sourcePixelAt(job, y, 0)`, stepping by `planes`. I keep `regionWidth` and `planes` in locals, because the byte stores could alias the job fields and the compiler would otherwise reload them on every iteration.

I still need to confirm that `writeDestination` does nothing extra in this case that I'd be skipping, such as clamping or touching planes past index 3. A test should compare the new output byte for byte against the general path for 3- and 4-plane images, and it should also check that the mask and zoom-200 cases still use `storePixel`.